The prescription-type window changes the shared types table's index while searching and, on closing, clears it outright. Any index another window had set is lost. The window should put the table back exactly as it found it, so other windows that look types up by number keep working.

Today TFTipoRec::Busca switches tipos() to kIndiceNombre for a text search, or to no index for a number. CierraFicheros then blanks the index name. That is a guess at the "right" state, not a restore. Other windows such as TFElegir touch the same shared table. If any of them had left a different index, it gets wiped. I want to hold the table's state through the window's member estado_, hold it when the files open, and release it on close. Busca also holds it if nothing is held yet, since a search can come before AbreFicheros. It sets the index through estado_.index so the change is recorded and undone on release. This matches what the sibling windows are moving to, instead of each one hand-resetting index and filter.

One case to watch: release happens after close(). I should check that restoring the index on a closed table is fine. A test should set an index on the types table, open the window, search by name and by number, close it, and check the original index is back.